The record list editors check an empty key only after the tool's own checks have run. If a check turns any text into a key, for example by putting a comment mark in front, a Replace over a record that was clicked but not loaded can overwrite it with a lone comment. An empty or blank key should be refused with MISSING NAME before any tool check runs, in every editor and both languages.

Today RecordListEditor::Add runs the tool's OwnChecks on the key first. Only then does it test NamesSomething(StoredKey(key)) and show MissingNameText. That order is unsafe for checks that rewrite the key. The thermodynamic editor can offer to save an unaccepted formula as a comment, and answering Yes to that question on an empty form would probably store a bare comment mark over the selected record. The fix is to refuse the empty key before the checks run. I keep the same test after the checks as well, because a check could still empty a key that was fine on entry. A small lambda covers both places, so the message and the Refused result stay identical in each.

This changes what users see. An empty formula in the mass spectrum dialog now reports "MISSING NAME" and no longer "FORMULA ERROR". The Norwegian density dialog with an empty form shows MANGLENDE NAVN first, and its formula error appears only once a name is given. The tests have to pin that order down. The generic test should use a check that rewrites the key and must assert that the check is never called. The thermo test should cover Replace, Before and After with "" and blanks while answering Yes, and assert that the file and the list stay unchanged. The header comment needs updating to describe the new order.